The test helper that builds an option file for a given drive letter is hard to read: a long literal is wrapped so that the drive value sits alone on a line between string fragments. The same file content should be kept, with the drive-dependent section easier to see and to maintain.

PlanOf writes an option file whose ProcessMgr_0 section lists two arguments, Map and Copy. It then runs the checker with --plan and collects the lines it prints. The file is built as one long concatenation, and the drive value is spliced into the middle of the [Map] section. That expression is broken across lines, so the part that depends on the drive (Drive= plus Path=data) is lost among the fixed ProcessMgr and Copy text. I want to pull the [Map] section into its own named local built from drive, then join it between the ProcessMgr header and the Copy sections. That keeps the variable part in one place and leaves the rest as literals.

The resulting string must stay byte-for-byte the same: the CRLF endings, the order of sections, and Dst=C:\x\save.txt. The first piece joined is still a wide literal added to a std::wstring, so operator+ resolves the same way as before. No behaviour changes. The tests that call PlanOf with various drives should keep passing unchanged, and that is the check I rely on.